Typing or pasting a quantity into the promotion window's quantity box accepts almost anything today. Text that is not a number, a negative value, a value with too many decimals, an absurdly large figure or one that overflows gets turned into some number and saved on the line. What is wanted: only a quantity a line can actually hold is kept. Anything else is refused with a message naming what was typed, the box is emptied, and the cell shows again the quantity the line still stores. No other line should be touched. This matters because the saved quantity feeds the order.

Right now `quantitaDigitata` swaps commas for dots and passes the text to `conv::val`, returning a plain double. A lenient parse like that has no way to say "this is not a number". Garbage, an overflowing figure or an exponent like "1e999" all end up as some value, and the caller writes whatever comes back through `scriviQuantita`. The cause is the return type: the caller can't tell a refusal from a real quantity.

I'll make it return `std::optional<double>` and parse with `conv::readTyped`, which reports Partial, NotANumber or Number along with the value and its decimal count. Partial input counts as 0.0, so half-typed text doesn't trigger a refusal. A Number is refused if it is not finite, is above `kQuantitaMassima`, or has more than three decimals. I prefer this to patching the comma swap, because the typed-number reader already knows about partial entry and decimals, and the window shouldn't grow a second parser. One case to check: "-2" has to be refused, but nothing in my checks tests the sign. I still need to confirm that `readTyped` treats a leading minus as not a number, or add a check.

On a refusal the window shows the refusal message with the typed text, empties the box, and redraws the cell from what the database holds. That stored value comes from a new lookup of `Sel` in locmo for that line. I won't trust a cached copy, since the database is what the order reads. Emptying the box will probably fire the text-changed path again. An empty box is Partial, so it would write 0 over the kept quantity. That re-entry has to be kept from storing anything.

The test should go through the box itself. "2,5", "9999999" and "1" are kept, with no message and the text left in place. "abc", "1e999", a twenty-digit number, "-2", "1,2345", "10000000" and "1.5." are each refused. For each one, exactly one new message with the formatted text, an empty box, an unchanged stored value and a cell showing it. At the end, only the one line has a non-null `Sel`.